The calculation namespaces in the form code are written in PascalCase: BalancePlan, PlausibleRanges, InfusionPlan, IntraoperativeInfusion, AcuteBloodLoss, DoseCalculator. That makes them look like class names and clashes with the lower-case, snake_case namespace style the project uses elsewhere, such as desktop. The goal is for every namespace to follow the same snake_case convention across all the dialogs, including the fluid-balance dialog InfusFrm. Behaviour, texts, tooltips and plausibility marking must stay exactly as they are. This is purely a consistency rename so that a namespace can be told apart from a type at a glance.

InfusFrm uses the balance plan namespace everywhere. The constructor reads StartingTexts and Tooltips from it and brings its Outputs struct in with a using declaration so it can build the m_outputs bindings. writeStartingTexts fills the ventilation, expected-ventilation and hours combos from startingTexts. Command1Click fills an Inputs struct, calls compute with the current QLocale, writes the outputs and passes Inputs member pointers to showMessage. Combo2Click asks for previousDayVentilationItems to decide whether the patient breathes spontaneously. The constructor also calls the plausible ranges namespace to mark implausible values on thirteen fields.

Both namespaces are spelled in PascalCase, BalancePlan and PlausibleRanges, while desktop, used in the same file, is lower case. The calculation namespaces are being renamed to snake_case across the project, so this file has to follow: balance_plan and plausible_ranges. This is not a wrapper or alias change. The header declaring these namespaces is probably renamed in the same sweep, and a namespace alias that keeps the old spelling would only hide the inconsistency. So I rewrite every qualified use directly.

The using declarations matter most. Both using BalancePlan::Outputs and using BalancePlan::Inputs must point to the new namespace, or the member-pointer tables such as &Outputs::balance and &Inputs::age stop resolving. The plausible_ranges entries, like age, bodyMass, dailyFluidVolume, bodyTemperature and breathingRate, are a plain name swap, and each field keeps its current range. I keep the initializer list entry for entry, including Combo1 mapped to bodyTemperature and Text12 to breathingRate.

In Combo2Click the longer namespace pushes the enableVentilationFields call past the line limit. I wrap it so the breathesSpontaneously argument sits on its own line. The arguments do not change: the lblText10/Text10 pair and the lblText9/Text9 pair stay in the same order.

Other dialogs need the same treatment: Infus0Frm with infusion_plan, Infus1Frm with intraoperative_infusion, HemorrFrm with acute_blood_loss, and Doza with dose_calculator. Each of these also uses plausible_ranges except Doza, which I still need to check. The namespace definitions themselves, their headers and any tests that qualify these names also need a look. If one of them is left behind, compilation fails outright, so there is no risk of a silent mismatch. I should also grep for stray PascalCase spellings in comments or in string-based lookups.

No behaviour changes, so the existing tests for compute, tooltips and startingTexts are the real check. They should build against the new names and give identical results. One useful check is that InfusFrm still prefills Combo1 with expectedTemperature. Another is that pressing Command1 with sample inputs fills Label21 and Label34 the same as before. Beyond that, a clean build of every form is the main proof that nothing still refers to the old names.